Several test sources in the route tests do not match what the project's formatter produces. In the test that lists lines the route-file parser must reject, the trailing comments are aligned to a wider column than the formatter picks, so every formatter run rewrites them. Similar drift affects wrapped string literals and comment columns in neighbouring test files. I want these tests to be in the formatter's canonical layout, with no change to what any test checks, so formatting runs are no-ops and real edits are not buried in whitespace churn.

The test RejectsEverythingThatIsNotExactlyARoute builds an array of C strings, each a near-miss of a valid route line, and many carry a trailing comment naming the defect, such as "8 tokens", "two blanks", "octet > 255" or "metric too high". Today all of those comments but "unfilled", which sits one column further right, share one wide column, further right than the formatter wants. The content is fine. Only the comment placement disagrees with the formatter, so the file keeps showing up as modified whenever formatting is applied.

The cause is probably how the formatter aligns trailing comments. It aligns each run of consecutive commented lines on its own, two spaces past the longest line in that run, and a line with no comment breaks the run. The entries without comments, such as the "change …", "MASK", "metric" and "if" variants, the "1.0.1.0.0" entry, and the ones after "metric too high", split the array into separate groups. Each group gets its own column. The first group ends up aligned just past the "10 tokens" entry, and the later groups line up with their own longest lines. A single global column was never going to survive a formatter run, so I let the formatter choose the layout rather than picking a column by hand.

The main risk is the string literals themselves. Several entries exist because of their exact whitespace: the double blank after "add", the tab, the trailing blank before the closing quote, and the empty address made by two adjacent blanks. Reformatting must only move the text after each closing quote. The bytes inside the quotes must stay identical, or the test silently stops covering the case it is named for. I'll check each of those entries by eye after the pass. The order of entries and the loop that asserts rejection stay as they are.

Other test files need the same treatment: long concatenated literals rewrapped onto their own lines, and the comment column in the interface-index cases narrowed. One neighbouring test, WritesBothForeignListsAndReportsAnUnwritableFolder, also changes in substance. It uses a folder under a plain file instead of a merely missing folder, probably because the folder store can create a missing directory, so "no-such-folder" may not actually fail a write. Its expected directory listing then has to include "plain". That change needs its own check and is not only cosmetic, but it does not touch this file.

No new test is needed here, since the point is that behaviour does not move. The existing expectations should pass unchanged. Running the formatter again afterwards should leave every touched file byte-for-byte the same, which confirms the layout is now stable.